Players cannot choose where Brindlecraft keeps their own files: settings, saved game and paintings. Those files go in the game folder or, when it cannot be written, under $XDG_DATA_HOME/brindlecraft/NAME. Every mode, including --check, should accept a --data-dir DIR option that names that folder instead.

Today ProgramOptions holds the mode flags, the game folder, the seed, the script and the soak count. Nothing on the command line can point the player's files anywhere else. The folder logic in platform/GameFolder already picks between the game folder and the XDG fallback, and it probably gains a SetDataDirectory hook. The option struct needs an optional path field, dataDir, that the launcher can pass to that hook. It stays optional because it is absent unless the user gives it. I'm not reusing gameDir: the game's own files and the player's files are different things, and mixing them would break the read-only game folder case that the fallback exists for.

The parser treats --data-dir like --game-dir. It takes a value, and it fails when that value is missing. --check must accept it too, so the --check error text now names both options. The usage text and the header comment need to mention it. Tests should pin down that the value is parsed alongside --check, that it is absent by default, and that a trailing --data-dir with no value is refused.